When the file-system check rejects a disk's FAT, pvrcopy refuses to open the disk at all, so even the "disk" mode, which should image the entire disk whatever its file system holds, fails. A whole-disk copy should still be produced from such disks, with the refusal reported and not fatal.

Today open_qvdisk returns 1 as soon as read_fat fails, and that happens before any mode can act. Because of that, the raw-image copy in disk mode is blocked by a check that only matters to modes that walk the file system. The "disk" mode copies bytes verbatim, so a FAT it cannot parse should not stop it. I plan to keep the refusal for every other mode. When qv_disk_mode is set, open_qvdisk should go on and return 0. Before that, it calls the progress callback with -1, if one is set, so the check's complaint still reaches the user. I think that is better than skipping read_fat in disk mode, because the user still learns what is wrong with the disk.

The test belongs in the existing SalvageCopiesFromDisksTheCheckRefuses loop. That loop already shows that plain raw copying exits with 1 and the check's error. For each refused image it should also run disk mode into a fresh directory. It should assert exit status 0, and assert that qvdisk.img matches the source image byte for byte. How the driver prints the -1 progress signal probably needs a look, so the wording shown to the user stays consistent.